The fee tests check form output by bare slot numbers: 5, 6, 7, 8, 9 and 11 on the executor commission form, 18 and 21 on the attorney fee form, 7 and 13 on the application for attorney fees. A reader cannot tell which line a number refers to without opening the form layout. A renumbered form could also leave a test quietly checking the wrong line. The assertions should name the lines they mean, using each form's own field names, so a failure points at the right line. The expected values and behaviour must not change.

The fee test file reads and writes form slots by integer index. The executor band test keeps an array of slots {5, 6, 7, 8, 9, 11}, and a comment beside the expected strings repeats those numbers. The override test writes to slots 2, 10 and 18 of the executor page and then checks fourteen slots by number. The attorney schedule test loops over 18 + i for nine figures. The application test reads the heir names from 20, 21 and 22. The consent test checks slot 29 for "Person 10". Some comments already explain what a number means, for example "from the total, not slot 10" and "fees already paid". That shows the numbers do not explain themselves.

This file already uses named fields for the probate header page, such as page0::CaseNumber and page0::DeathDate. The forms headers hold named slots for each page, so the fix is to include page043, page049, page099 and page101 and replace every literal with its name. Other test files are getting the same treatment, for example page61::TotalReceipts and page5::Names.start + n. I am following that pattern so the suite reads the same way everywhere. I am not adding local constants or a helper map inside this file. A second table of names would drift away from the form definitions, and removing that risk is the point.

Repeated areas use a range's start plus an offset instead of separate names. The nine attorney schedule figures become page101::ScheduleFigures.start + i. The heir names become page43::Names.start, + 1 and + 2. I put the offset in the failure message for the schedule loop in place of the raw slot, so the message still says which figure failed. "Person 10" in the consent test is page43::Names.start + 9, the tenth name, which matches the old slot 29 if Names starts at 20, as the old 20/21/22 checks suggest. I need to confirm that in the header, along with the offset for every other name. The executor loop still prints slots[i] when it fails, which now gives the named constant's value, and that is fine.

Some name pairs are easy to confuse, and I have to pick by line meaning, not by guessing. Page 99 has both RealEstateNotSold, the typed-over line that is kept, and RealEstateNotSoldCommission, the 1,200.00 taken from the total. It also has a separate summary line, CommissionOnRealEstateNotSold. CommissionOnTheBase and SummaryBaseCommission both hold 2,000.00 but are different slots. On page 49, FeeInWords must still equal page 43's FeeInWords. I will rewrite the band comment so it describes the six columns in words, because the slot list it used to give is now the named array.

Nothing in production code changes. Every expected string stays byte-for-byte the same, and the setAnswer and setOvRide calls hit the same slots as before. The included headers must exist and must expose Page and the named fields in the wm4 namespaces already used, such as page99 and page101. I expect they do, since other test files include them, but the build will confirm it.

These tests must still pin the same behaviour. Overridden display slots are kept, while the fee is computed from the totals. The attorney schedule switches for deaths from 08/01/2017. The relief minimum is raised to 750.00, and no relief means no minimum. The application bills 349.95 from the time worksheet and fills in the words. The eleventh person is dropped from consent with report 29130. If every assertion passes unchanged after the rename, each name resolves to the slot it replaced.